The file layer only works on POSIX. An open file is known by an int descriptor, and the hidden flag and the directory listing are defined in POSIX terms. We want the program to build and run on Windows with the same interface. An open file should be identified by whatever that system uses. "Hidden" should mean what it means on each system. Listings should behave as Windows users expect. Code that asks for a file's identity by name will have to adapt.

Today File holds an int fd_. It reports IsOpen as fd_ >= 0 and hands out Descriptor() as an int. The private constructor takes an int. Nothing in the header is POSIX-only in principle, but the descriptor type is, and a Windows HANDLE is pointer-sized. I'll introduce a pointer-wide integer type for the system handle, so the header stays free of windows.h, and give it a "none" value of -1. On POSIX that is what a failed open returns. On Windows, INVALID_HANDLE_VALUE is also -1 when cast. IsOpen then becomes a comparison against that value rather than ">= 0". A valid HANDLE reinterpreted as intptr_t could in principle look negative, so the old test would be wrong. Descriptor() becomes Handle(), and every caller of Descriptor() needs a look and an update. The POSIX implementation casts back to int at each use. The Windows one reinterprets it as a HANDLE.

The copier currently reads through the public path, which carries the fault seam. Since the copier strikes once per copy itself, I'll add a private ReadRaw beside WriteAll so it doesn't trigger faults per chunk. StreamCopier is already a friend. The copier comment should say copy_file_range is Linux's, because Windows goes straight to the buffer.

The listing contract needs wording for Windows. There, hidden comes from the hidden attribute, not a leading dot. Volume-label entries are skipped along with FIFOs and devices. System files are listed as ordinary files. Tests on Windows should pin down several cases. A dotted name is not hidden, a hidden-attribute file is hidden, and a system file appears as a file. Wide names outside the ANSI code page should open. IsOpen should be false after a move.